Long simulated runs get slower and use more memory the longer they go. The host keeps every key event the gauges send for the whole run. It looks up simulator variables through an ordered map on every read. It also rebuilds the list of pending key events each frame. A soak scenario of many thousands of frames should run at a steady per-frame cost and in bounded memory. Gauge-visible behaviour must not change: unset variables read 0, and "print keys" still reports each event once. The set of looked-up tokens should come back as before.

Today `Host` keeps the simulator variables in a `std::map<int32_t, double>` and the looked-up tokens in a `std::set<int32_t>`. Every token read or write walks a tree, and every lookup inserts into a set. `keys_` is a plain vector that grows until `clear_key_events` empties it. `apply_pending_keys` moves `pending_keys_` out into a local, so each frame throws away whatever room the vector had built up. Across a long run these costs pile up, and memory grows with the number of key events sent.

For the variables, a plain array is the obvious faster shape. Panel tokens sit in a small non-negative range, so I give tokens 0 to FLAT_TOKENS - 1 (1024) a fixed slot each and keep a map only for the rest. I wrap this in `TokenValues`, which offers `operator[]`, `find` and `end` the way the map did, so the existing callers keep compiling. Each flat slot is filled in advance with its token and 0.0, so `it->second` still reads the value. The range test casts to unsigned, which sends negative tokens to the map instead of indexing out of bounds. One difference needs a look: `find` on a flat token now never returns `end()`. Any code that treats "found" as "set at some time" would now see every panel token as set. The stated contract is that a token never set reads 0, which still holds. `TokenSet` does the same for the looked-up tokens, using a bool vector plus a set. Its `all()` merges the two, so `tokens_looked_up()` still returns a `std::set`.

For key events, I bound the log instead of dropping it, because scenarios print and count key events. `keys_` becomes a `BoundedLog<KeyEvent>` of KEY_LOG_CAPACITY (4096) that keeps the latest events, oldest first. The runner's "print keys" has to change with it. It must count over the whole run, using `taken()` and `dropped()`, and jump past events that were dropped before they could be printed. For that count I widen `keys_printed_` to `uint64_t`. I still need to check how `clear_key_events` interacts with those counters, since the runner never resets its own count.

For pending keys, I swap `pending_keys_` with a second member vector, `applying_keys_`. I apply that vector and then clear it, so both vectors keep their room from frame to frame. The application loop moves into `apply_keys`. Events that an effect sends while the loop runs go into the now-empty `pending_keys_` and wait for the next frame, as before. With `answers_` false the events are still discarded and `move_doors` is still skipped.

Other hot spots go along with this. Sound requests store interned text, and one-shot counts are kept as running totals instead of recounted. The text guard is checked a word at a time, and each element kind's callback count is read from a table filled once.

Tests should pin down the following:
- Token 0, token 1023 and token 1024 each read 0 when never set and keep values once set.
- A negative token works through the map.
- `tokens_looked_up` merges both the flat and the map tokens.
- After more than 4096 key events, the log holds the latest 4096 in order.
- "print keys" prints every event exactly once, and after an overflow it resumes at the oldest event still kept.
- A key sent from inside an effect lands on the following frame.